When a read from the amplifier fails while it is still plugged in, the editor just drops to "Disconnected" and never tells the user why. It should say the communication failed and reopen the link by itself a few times. If reopening keeps failing, it should stop and ask the user to replug the device.

Today the view only reacts to link closure by stopping the level poll. The USB pane has two states, connected and disconnected. A read error therefore looks like a silent unplug, and nothing reopens the link until the OS reports a fresh arrival, which never comes because the device never left. In the header I add a LinkState::Broken handler (linkBroken) and a retry step (tryReconnect). They are driven by a timer using kReconnectMs, 1000, and kReconnectTries, 5. I pick a bounded timed retry over endless polling so that a truly wedged amplifier doesn't flood the bus. The trouble state has three values (None, Reconnecting, GaveUp) so that updateUi can show the right pane text. I remember the device path so a later removal of that same path is recognised.

There are edge cases. An unplug during the retries has to cancel the timer and report a plain disconnect. An arrival during our own close must wait until Closed and then connect, which is what arrivalPending_ is for. Tests should pin down the balloon and pane texts, that retrying takes about tries × interval, and that nothing is sent after giving up.